Writing a table context with very many rows uses far more memory than it should. The whole table is built in memory before anything reaches the file: every heap block, every block of the row matrix, and a separately allocated small string for each row's index entry. Exporting a large folder's contents table can therefore exhaust memory. Table writing should send its data to the file as it goes and hand back the location of the finished node data. Memory should grow only modestly with the number of rows, not with the table's total size. Existing files must read back exactly as before.

BuildTc builds everything before returning. It fills a HeapBuilder and collects large row matrices into a vector of chunk strings, which go to db.WriteData only after the loop. Each row's index record is its own 8-byte std::string, so the per-row cost is really a string object plus a possible heap allocation. At the end it returns heap.Finish(), a vector holding every heap block, and the caller still has to write them. At peak the heap, the matrix chunks and the index all sit in memory at once. For a big table that is the whole table, several times over.

The fix is to write blocks as soon as they stop changing. The matrix is easy: rows never straddle blocks, so a block is final once the next row would not fit. I can pass it to db.WriteBlock right away and keep only its BID and size. The heap is harder. The first block's header and every fill-level bitmap block record the fill levels of later blocks, so those cannot be written early. The other side of this change lets HeapBuilder seal a block when a new one starts and pass it to a sink, keeping the first and bitmap blocks until Finish. My sink just stores each BID and size by block index. Indices can arrive out of order, because held blocks come later, so the sink resizes the vectors to fit and writes by index instead of appending. I am assuming Finish hands its remaining blocks to the sink too. I ignore its return value and build the result from heapBids, so I need to confirm that in HeapBuilder.

Once blocks go straight to disk, returning strings makes no sense. The function becomes WriteTc and returns one BID. If there is a single block I return its BID directly. Otherwise I call db.WriteDataTree. That call now takes only leaves and sizes and works out the total itself, so my BID and size vectors are all it needs. I handle the matrix the same way and add it to subs. This replaces the old path through WriteData, which needed all chunks in memory. Every caller of BuildTc must switch to storing the returned BID instead of writing blocks. The header comment should state the new memory promise.

For the row index I pack each entry into a uint64_t, with the row id in the high half and the row number in the low half. Sorting plain integers then orders by id, which the BTH needs. It also breaks ties by row number, where the old comparator only looked at the id under an unstable std::sort. After sorting I serialize to one reserved string and release the vector. I pass the string to BuildBth as a string_view, so its signature must accept that, and then free the string. I also reuse one cells buffer across rows instead of building a new string per row. The inHeap rule and the row layout do not change.

There are a few edge cases. An empty table must still produce a valid heap, and heap.Allocate creates the header block for that, since the TC info is always allocated before Finish. A matrix that fits in one block must not get an XBLOCK wrapper. A matrix small enough for the heap still goes through heap.Allocate. The sink must see sizes from the sealed block data, including the page map, since WriteDataTree now sums them for the total.

Tests should round-trip through ReadTc. They should cover an empty table, a table whose matrix stays in the heap, one with a single matrix block, and one large enough for a matrix data tree. One heap should have more than eight blocks, so bitmap blocks are held back and reach the sink out of order. Every row should read back with the right values, and the row index should stay sorted, including rows with equal ids.